When the quadrature program's integral comes out NaN, the printed text is "nan" from one build and "-nan" from another. It should give identical text under every compiler and build, so that outputs can be compared and checked without depending on toolchain quirks.

Right now main adds S1 and S2 and hands the sum straight to printf with "%lf". If that sum is NaN, the sign bit is whatever the arithmetic happened to leave. IEEE 754 does not fix the sign of a NaN result, and compilers really do differ here: one folds (-p)/2.0 into p*-0.5, another negates first. The C library then prints "nan" or "-nan" depending on the build.

I don't want to go hunting for every operation that can produce a NaN. Instead I'll normalise only at the point of printing, with a small helper that returns the positive quiet NaN from std::numeric_limits whenever std::isnan is true and passes every other value through unchanged. That needs the <limits> header. Finite values and infinities keep printing exactly as before, and only the sign of a NaN is erased. The same helper goes into the sibling programs that print possibly-NaN doubles, so they stay consistent with this one. A test should check that a NaN integral prints as "nan" and that ordinary values print as they did before.